`vrenn assets RUNDIR` writes the font sheet, the logo and the scene material textures, but not the sky. The program loads one sky cube map per light probe from `textures/sky/probe0.dds` and `probe1.dds` in the run folder. Today nothing produces those files, so a freshly prepared run folder has no sky.

The assets command should also write those two cube maps, with 64x64 texels per face and half-float RGBA, holding each probe's radiance in the texel's direction. The help text and the command summary should describe them, and the command should report each file it writes.

Right now `runAssets` draws the glyph sheet and the logo and saves each through `saveRgba`, which creates the parent directory and saves an RGBA image. It then prints two "wrote" lines and calls `AssetGen::drawSceneTextures` for the per-material albedo and normal maps. The sky is the only texture family the program needs that this tool does not produce, so I am adding it here rather than in a separate command.

The sky data does not come from the asset generators. It comes from the light probes, through the prt headers: `lightProbes()`, `kLightProbeCount`, `makeSkyCube` and `kSkyCubeSize`. I don't want to redraw anything in the tool. I want it to ask the same probe definitions the renderer uses to build a cube `Image`, and then save it. That way the files on disk cannot drift from the probes. `saveRgba` does not fit here because the cube is half-float and has six faces. Instead I'll write a small helper, `saveSkyCubes`. It creates `textures/sky` once, loops over every probe slot, and names each file `probe<slot>.dds`. Using the count constant keeps the help text's two files in step with the probe table as long as there are two probes.

On errors, the helper returns the path that failed, or an empty string on success, and it appends each path it writes to a vector. This keeps the existing `fail("cannot write " + path)` wording. A failure in either `makeSkyCube` or `Image::save` reports the path it was working on. The failure return skips that path's push. Cubes saved before a failure stay on disk, which matches how the font and logo behave today. The `create_directories` error is ignored, as it is in `saveRgba`. A real problem with the directory will surface as a failed save and still be reported.

I'll run the sky step after the logo and before the scene textures, and print its "wrote" lines after the font and logo lines. That puts all the 2D and sky output ahead of the scene list. I also have to update the help text: the list of files gains the two sky entries, and the premultiplied-alpha sentence moves to the end so it clearly covers only the font sheet and logo. The registration description becomes "draw the font sheet, logo, scene textures and sky of a run folder". I'll keep the sort order of 40.

Elsewhere, the baked-scene lighting test now builds a `CodecMgr` and calls `registerStandardCodecs` before loading the material script. Material loading probably needs codecs for the textures the scripts name, and the sky DDS files may be among them. I should check that the tool itself has codecs for saving half-float DDS cubes. `Image::save` may need them registered, so I need to look at how `saveRgba`'s path gets them today. I'll also need to confirm that the prt library is linked into the tool's target.

A test should run the command into a temporary folder and check that both `textures/sky/probe0.dds` and `probe1.dds` exist. It should load each one and check that it is a cube of 6 faces at the size `kSkyCubeSize` gives (64, per the help), in a four-channel half-float format. It should also compare a few texels against the corresponding probe's radiance in the texel's direction. Finally, it should pin that the stdout lists a "wrote" line for each sky path, and that a read-only target gives "cannot write" followed by the sky path.